When the host answers a paymail claim with 429 (rate limited), the claim is treated as a refusal and the user's identity or profile update is lost. A busy host should be asked again until the claim goes through, so a transient rate limit never fails a publish.

Today korb::claim_paymail_if_changed posts to /api/paymail/claim and probably turns any non-success status into an error string, so a 429 reads as the host refusing the claim. That conflates "try later" with "no": a genuine refusal (a key that isn't the signer's, a name held by another identity) must still surface, but a rate limit is only a signal to wait. I want the claim path to retry on 429, with some backoff and a bounded number of attempts so a permanently throttled host still ends in a clear failure, and to keep every other error status as an immediate refusal. Retrying in the shared HTTP layer for all routes is broader than needed, so I'll probably confine it to the claim call unless that helper is already per-route.

The test arms a devnet fault on /api/paymail/claim of kind rate-limit with count 2, then claims with a changed avatar (avatar + "?2", so the value set differs and the claim actually goes out). It should return an empty string, and armed_faults() should be 0, which shows both 429s were used up by retries and not skipped past.